Under a window manager, our windows' title bars do not follow their Win32 style. A modal dialog or message box can show minimise and maximise buttons, or the window manager can minimise it by a key. Because the window manager minimises an owned window together with its owner, minimising a box can take the whole program off the screen while the box still waits for an answer. Minimise and maximise should appear only where the style asks for them: on the frame and on a window of its own that has both boxes, such as a viewer. A modal dialog or box should have neither. Minimising a box, or the viewer, should leave the frame on screen.

Today a top-level Qt window is built as either a plain window or a dialog, chosen by a single bool in the `TopWindow` constructor. The window manager then reads its own defaults from that choice. Nothing checks for `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` or `WS_THICKFRAME`. `SetOwner` also returns early when a window has no owner, so such a window never tells the window manager its type. As a result, what openbox offers in the title bar is probably decided by Qt's defaults for `Qt::Dialog` and `Qt::Window`, not by the style the program asked for.

The serious part is minimising. The window manager takes an owned window's owner down with it, so a box minimised by the user, or by the window manager's key, can take the frame down too. The program then looks gone while a modal loop still waits. The fix is to pass the window flags that follow from the style into the constructor, together with the close box and system menu. Every window, owned or not, should announce its window type.

I won't settle this by blocking the minimise request after the fact. The standard hints are the window manager's own interface, and they also remove the buttons from the title bar. The resize and move handlers should be checked when the constructor's signature changes. `ScheduleKeepClear` gains a parameter, so its callers need a look.

The test has to run under a real window manager and skip otherwise. It reads `_NET_WM_ALLOWED_ACTIONS` with xprop. Openbox fills that property only once it manages the window, so the test waits until CLOSE appears (up to 5000 ms) before judging MINIMIZE and MAXIMIZE. A title can match more than one X window, so the test takes the first id. The modal dialog and the message box block the main thread. A second thread therefore inspects them, asks xdotool to minimise each one anyway, records the frame's `WM_STATE`, and answers with Return. A 20-second timer on the dialog keeps the test from hanging if a key is lost.

The test needs a viewer template with `WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX`. The test should pin down four things:
- The frame and the viewer offer both minimise and maximise.
- The "Ask Me" dialog and the "Box" message box offer neither.
- Minimising either of them leaves the frame Normal.
- Minimising the viewer itself leaves the frame Normal too, because the viewer has no owner to drag along.

The thread records four observations, and the test checks that count before reading them.